The rules test is hard to read and does not say the storage rule it cares about. Each row of the order quantity and sum table spreads over several lines, mixes bare char literals into QString columns and repeats the same error texts by hand. That includes the Kazakh "too large" message and non-ASCII input such as "٣". The save check compares every field against a copy of the rule it tests. It never says that only an emptied field loses its value and that a lone space is kept exactly as typed. I want one short line per row and a save check that states that rule directly.

Right now orderQuantitiesAndSums_data builds each row with QTest::newRow followed by a chain of streamed values. The quantity and price go in as bare string literals into QString columns. The sums are written with an LL suffix, and the error column is either an empty string or a hand-built message. The "too large" text is a QStringLiteral with two placeholders, filled through arg at each use. The "'…' is not a valid integer value" message is spelled out in full in six rows. The formatter has wrapped most rows over two or three lines, so the table no longer reads as a table.

I want a local row lambda that takes the name, the quantity and price as const char*, the expected Quantity check, the sum and the error, and then does the newRow streaming in one place. Inside it I convert the quantity and price with QString::fromUtf8. That way the Arabic-Indic digit and any other non-ASCII input are decoded the same way everywhere, and the test no longer leans on how a bare char pointer turns into a QString column. Two small helpers build the expected errors. One is tooLarge(quantity, price), which fills the Kazakh template. The other is notWhole(text), which wraps the text in the integer-parse message. Rows with no error pass {} instead of "". Because the sum parameter is qint64, plain integer literals are enough and the LL suffixes can go. The largest one, 9223372036854775807, still fits in a long long literal.

Every row keeps its values: the same names, inputs, Quantity results, sums and message texts. That covers the boundary cases around 2^63, the negative sum below -2^63, the empty and comma prices, and the point that the price is parsed first even when the quantity is empty. Those cases are the reason the test exists, so the rewrite must not touch any of them. If a row read differently afterwards, it would be a new test rather than cleanup. I also keep the column order in row matching the addColumn declarations, because QTest checks the streamed types against them.

In saveRules the current loop runs over all seven texts and asserts that storedValue gives a null QVariant for an empty text and QVariant(text) otherwise. That is simply the implementation written a second time. It also ties the test to the exact QVariant each filled field comes back as. If storedValue ever stores some field in another form, this loop breaks for reasons that have nothing to do with emptiness. Worse, it never names the one edge case worth pinning, which is that whitespace is not treated as empty.

So I narrow the check to the rule itself. When the row empties a field (empty >= 0), storedValue of texts[empty] must be null. Separately, storedValue of a single space must equal a QVariant holding that space, so nobody later adds trimming there by accident. A comment above these lines states the rule in words. The dishIsComplete comparison and the orderIsComplete check on texts[1] and texts[4] stay as they are.

I should still check that storedValue really returns the space unchanged, and that no other caller expects trimmed storage. The test now fixes that behaviour instead of leaving it implied. Rows where empty is negative simply skip the null assertion, and the space check runs for every row regardless.